Two things read badly in the sample world's items. An item with no phrase of its own is called "an item of %s" in messages such as "You have lost an item of %s." and "You have purchased an item of %s for %u gold.". Names like "Iron key" or "Silver ring" then give "an item of Silver ring", which does not read. Separately, an item's description names a disease by the world's internal name, as in "Cures base_cellarrot disease". Players should only ever see names that read naturally in the game's phrases, and the tests should guard this for every item.

Today an item falls back to "an item of " followed by its display name whenever it has no phrase of its own. That only reads when the name is a mass noun or a plural. Several sample items break it: the kit's "Copper ring", "Silver ring", "Letter", "Map of the cellar" and "Smith's anvil", and the quest's "Silver locket". I am renaming these to words that fit the phrase: "Copper jewellery", "Silver jewellery", "Correspondence", "Cellar plans", "Smith's ironwork" and "Family silver". I am not giving each item its own phrase, because the general phrase is what the game prints, and renaming keeps the data simple. On descriptions, SEffectText::DiseaseName returns the disease's m_name, which is the world's own identifier. I am switching it to disease->Title(), the name the journal shows, which falls back to the world's name only when there is no title.

Now the tests. For every item type, I call FormatItemPhrase with a count of 1 and keep only the results that start with "an item of ". I take the last word of the display name and lowercase it. It must either be a plural or sit in a fixed list of uncountable words such as bread, iron, jewellery, correspondence and silver. A plural here means more than two letters, ending in 's' but not "ss", so "glass"-like words don't pass as plurals. The list is a whitelist, so a future mass noun has to be added to it on purpose.

The second test builds each item's description with game.EffectLookups() and the player, and expects no "base_" anywhere in it. That prefix is how the sample world's internal names show up. Each test also checks for more than 20 hits, general-phrase items in one and non-empty descriptions in the other. That keeps either test from passing trivially if its filter ever stops matching anything.